The sung-takes road test judges the report's note centres against its own tracker, but for notes with vibrato the tracker's centre is only fair when the measured stretch spans at least one whole cycle. The report now measures a held part that can be shorter or start and end anywhere in a cycle. Short stretches then fall back to a median that follows the vibrato's phase, so good notes count as disagreements. The test's centre should be unbiased for any stretch length. Also, when only every Nth take runs, the whole-run share thresholds should not be enforced.

Today `HeardCentre` has two paths. If the note has vibrato that starts before `t1` and at least one whole cycle fits between `max(t0, vibratoStart)` and `t1`, it cuts `t1` back to a whole number of cycles and averages every voiced frame from `t0` to that point. Otherwise it returns the median from `MeasureHeld`. The averaging is only unbiased when the window holds whole cycles of a swing with constant depth. Frames after the last whole cycle are dropped. Any stretch shorter than a cycle gets the median, and on a sine the median lands wherever the phase puts it.

Two things make this worse. The report side probably now takes its held span from the same centring Snap to Scale uses, so its stretches no longer match the segment's old steady bounds. They can be short, or clipped next to another note, and a short clipped stretch of a vibrato note is exactly the case the old code handles worst. Also, the synthetic vibrato's depth ramps up over 150 ms from `vibratoStart`. Even a whole-cycle mean that starts there weights the shallow early cycle unevenly.

I could widen the windows so they always cover whole cycles, but that means the test measures something other than what the report measured. Instead, I'll fit the pitch as a constant plus a sine and a cosine at `vibratoHz`, both scaled by an envelope that rises linearly from 0 to 1 over 0.15 s after `vibratoStart`, and take the constant. With a free sine and cosine the phase doesn't matter, and any part of a cycle works. Frames before the vibrato starts have an envelope of 0, so they simply add to the constant. I'll build the 3×3 normal equations as I go and solve them with a small Gauss-Jordan, which avoids pulling in a linear-algebra dependency for three unknowns.

Edge cases: the skip test `!(cents > 0)` drops unvoiced frames and NaNs. If every frame in range comes before `vibratoStart`, the sine and cosine columns are all zero. Their pivots are zero and get skipped, so the result is just the mean. If no frames are voiced at all, `m[0][0]` stays 0 and I return NaN, as before. There is no pivoting, but the matrix is a Gram matrix whose diagonal dominates in practice. Notes with no vibrato, or whose vibrato starts at or after `t1`, still use the median.

Separately, the share assertions on misnamed notes, phantom notes and disagreements are fractions over all the takes. When `Every > 1` runs only a subset, those fractions say little, so the test should return before asserting them. What still needs checking is that on the full run the disagreement share stays within 10% of compared notes now that the centres are fitted rather than averaged.